The waterfall Max/Min bounds are typed in several places that no longer agree. The store defaults WATERFALL_MAX to -20, while the sliders start it at -50 and the FFT graph opens at -120 to -50. The label rows repeat the slider ranges by hand, and the command-id bounds (QTRADIO_RX, INIT_END, CONNECT_INFO, 56) are hard-coded too. Each default, range and slider bound should be written once and read everywhere, so an edit cannot leave the views disagreeing.

Today the label table gives WATERFALL_MAX the pair "ANALOG" -20 and "" -120, which is that slider's top and bottom. WATERFALL_MIN gets -140 and -50, its bottom and top. The same numbers appear in both layouts' LayoutAnalog rows (-120 to -20 starting at -50; -140 to -50 starting at -120) and in fftGraph's setMin/setMax. The store has yet another set: -20 and -140 within -256 to 256. Nothing ties these together, and they already disagree on the Max default. So I am moving per-command defaults, ranges and slider bounds into one constexpr command table. The store's constructor, the layouts' slider helper and the display's graph start then all read from it. In this file the two waterfall rows take their values from the table's WaterfallMaxSlider and WaterfallMinSlider, keeping the same order as now: max then min for Max, min then max for Min. Those objects need not be constant expressions to appear in this initializer, but as constant expressions they keep it static.

LabelTableRows becomes LAST instead of 56. The static_assert comparing CONNECT_INFO with the row count then only checks the header's own enum, so I am dropping it. The id bounds in Control change too: the inclusive QTRADIO_RX loop and the INIT_END and CONNECT_INFO checks become a stored-command count and LAST. A test should confirm three things: the waterfall label values equal the table's slider bounds, the store's defaults match the slider starts the display uses, and every id below LAST still has its label row.